In the editor, the preset browser, pattern slot and editor menus, the "interpolate" checkbox and the step-value sliders do nothing when the user interacts with them, and choosing a file in a file selector has no effect. These controls should work so that patterns and presets can be managed from the UI.

Right now `TarvexEditor::notify` handles a few messages, and at its end it falls through to `VSTGUIEditor::notify`, with a TODO about the file selectors' end message. So when a `CNewFileSelector` finishes, the chosen path is never picked up. `valueChanged` returns early on a null control, then reads the tag and checks `isSpecialTag`. It has no route for the browser and pattern menus, the interpolate box or the step sliders, so their changes probably end up in the parameter path or go nowhere.

I'll compare the message with `std::strcmp` against `CNewFileSelector::kSelectEndMessage` and hand it to a handler. I return `kMessageNotified` only when the handler claims the sender, so selectors the editor doesn't own still reach the base class. In `valueChanged`, the menu and slider dispatch runs right after the null check and before any tag handling, so a special tag can't steal these controls. Both handlers still need writing, along with whatever tracks which selector and which menu is which. Tests should check that the file-select end message reaches the handler, that an unknown sender is passed to the base class, and that menu and slider changes don't also change a parameter.